When a socket's receive times out and the caller asks for time-outs to be retried, the exact-length receive keeps retrying for as long as the connection stays open. A server that holds the connection but never answers can therefore hang the LAN client, often on the user-interface thread, indefinitely. Receives need an optional overall time bound. Callers also need a way to take just whatever one receive delivers.

Today RecvExact loops on recv until it has size bytes. It retries on EINTR, and on a time-out errno when retryOnTimeout is set. It stops on any other error or a zero return and reports how many bytes it got. With retryOnTimeout true nothing ever ends the time-out retries, so a silent peer means a wait with no end. The new LAN client wants to bound every reply with a replyLimitMs of 60000. It also reads some replies by "what arrives" rather than by an exact length, so I need both an overall limit and a single-receive primitive.

I'll factor out RecvSome. It loops only to absorb EINTR and permitted time-outs, returns the first positive count, and returns 0 on close, failure or silence. Time-out retries stop once NowMs() reaches a deadline set from overallLimitMs; 0 means no deadline, which keeps the old behaviour. RecvExact then computes its own deadline once and passes the remaining time to each RecvSome call. I clamp the remaining time to at least 1 ms so it never becomes 0, which RecvSome would read as "no limit". The recv that is already in flight still runs, so the limit is checked only between socket time-outs and can overrun by up to one socket time-out, and RecvExact never checks it while data keeps arriving.

The header default of 0 keeps existing callers unchanged. Tests should pin down several things: a silent peer with a limit returns short after roughly the limit; a limit of 0 still retries; partial data followed by silence returns the partial count; and a closed peer returns 0 at once.